While a live recording is downloading, the row's elapsed time stays stuck at zero, because the tool's live progress lines never report a time. The row should count up from when the run started, so the user can see how long the recording has been going. Also, an untitled row currently shows the raw address with our internal playlist markers. It should show the address the way a user reads it.

In showDownloading, the live branch sets elapsed_ from elapsedTimeText(qint64(value)). Here "value" is the progress the tool reports. For a live recording that stays 0, so the row shows 00:00 for the whole run. The row has to keep its own time. I'll record a start mark in showStarted. I also set it lazily in showDownloading when it is still unset (-1), because a row can reach downloading without passing through showStarted. The elapsed text is then the current clock minus the start, divided by 1000 to get whole seconds. Wall-clock time would jump when the system clock changes, so I use a steady QElapsedTimer. I expose it as a static std::function clock so tests can substitute a fake clock. A resumed run goes through showStarted again, so it probably restarts the count from that run's start and does not continue the earlier total. That fits the comment that the count is for "the run".

For the title, refreshState falls back to task_->url() when there is no title. That leaks markers such as "#vantoro-item=N/COUNT". I'll route the fallback through the new displayAddress helper declared with mediaAddress. A test should drive the fake clock forward and check that the live row's text advances, check that the lazy start applies when showStarted is skipped, and check that an untitled playlist item's title reads "page (2/3)"-style.